The live-chat reader's header exposes `live_locate` as a public entry point. It probably has no use outside the reader itself, and it carries a copy of the same retry-until-stable loop that every public read repeats. Remove it from the interface and keep the duplication out of the reads. Every read must behave exactly as it does now, including returning LIVE_BUSY when the file is rewritten under every attempt.

Today `live_newest`, `live_newer`, `live_older` and `live_locate` each run their own loop. The loop creates a fresh ATTEMPT for the folder with total -1, calls the matching *_once reader, and returns on anything but RETRY. It gives up with LIVE_BUSY after ATTEMPTS tries. `live_locate` is a thin wrapper over `locate_once` that also reports `*total`. I want to drop it from the header and its definition. First I need to grep for callers and move any to the internal path. Its documentation still describes `locate_once`, so that comment moves onto `locate_once`, reworded for "the file as this attempt sees it". It now lists RETRY among the results, and `*total` leaves the description.

For the loops, I'll use one small template inside the anonymous namespace that takes the folder and a callable on ATTEMPT*. A template rather than a function pointer lets each caller capture its arguments in a lambda. In `live_newer` the empty-cursor case must still run `newest_once` and then set `out->reset = true` on every attempt. Tests should check that each read returns the same results, and that LIVE_BUSY comes only after ATTEMPTS consecutive RETRYs.